The sources are formatted by hand and inconsistently. Some short function bodies sit on one line and others don't, long calls wrap at different places, and indentation and alignment vary from file to file. I want the whole project to follow one uniform style, so that diffs show only real changes and reviews stay focused.

Right now PauseAfterFragment puts its body on the same line as its signature. The std::memcpy in SendPicture breaks its arguments after the first one, even though more would fit within the column limit. The same drift shows up elsewhere: one-line functions in other files, access specifiers at column zero, long static_cast assignments run past the limit, and trailing comments aligned by hand. Nothing here is a logic problem. The cause is simply that no single style has been applied mechanically. So I'm reformatting every file in one pass and keeping it strictly free of behaviour changes. Fixing files piecemeal as they are touched would mix layout noise into real edits for a long time.

Include order needs care. In the broadcast host, windows.h probably has to come before mmsystem.h, so the two should be separate include blocks, not one block that gets sorted. Reflowed comments also deserve a read-through. The existing tests and benchmarks should pass unchanged, because only whitespace and line breaks differ. Running the formatter again should produce no further changes.